Some screen now asks for the SF Symbol "chart.bar.xaxis", but the icon lookup has no mapping for it. On Linux it therefore gets no usable GTK theme icon. That name should map to a sensible spreadsheet/chart icon from the freedesktop theme, like the other symbols do.

`symbolIcon` keeps a static constexpr array of pairs. Each pair maps an SF Symbol name to a freedesktop symbolic icon name. What happens for an unknown symbol depends on the lookup code further down, which I still need to check. The entries are kept in alphabetical order, which probably matters if the lookup does a binary search. So the new "chart.bar.xaxis" entry goes between "building.2" and "checkmark.circle". I'll map it to "x-office-spreadsheet-symbolic", the closest chart-like icon in the standard theme.

The array's size is a template argument, so it has to go from 31 to 32. If I forget, the initializer overflows and the build fails, which would catch it. I'll grep for the caller that uses this symbol. The monitoring test desk is also gaining a per-route day lookup, probably for the same feature. A test should check that `symbolIcon("chart.bar.xaxis")` returns the spreadsheet icon. It should also check that the table is still sorted, and that nearby names like "checkmark.circle" still resolve.